When a wave is played right after loading starts, and its data is not ready yet, the sound effect can stay silent instead of playing. Playing a wave should reliably produce sound, even if the request comes while the effect is still loading.

Right now QtWaveOutput::PlayWave bounds-checks the index and calls Load() if effects_[1] is still empty. It then calls play() on the effect straight away, trusting the comment that a still-loading effect starts as soon as its data is ready. That assumption doesn't hold: a QSoundEffect asked to play before it has loaded can stay silent. The first sounds after Load() are the ones most likely to be dropped.

My plan is to play at once only when isLoaded() is true. Otherwise I connect to loadedChanged on the effect itself and play from the handler once isLoaded() becomes true. The Connection sits in a shared_ptr so the lambda can disconnect itself and fire once; a change that still isn't loaded is ignored. Using the effect as the context object ties the connection to the effect's lifetime. Two calls during loading would add two connections and probably play twice, which is worth a look. A test should play an effect that isn't loaded yet and check that it starts once loading finishes, and only once.